The main-road test for document lists covers creating an invoice and reopening it, but it never checks what happens when the document is deleted from the list. A closed document must refuse deletion with its message. Once opened again, it must delete together with its lines and leave one safety copy. This guards the list's delete, close and open functions, which share their error handling.

In the list window, bt_zrusitClick, setClosed and Nastavitdokladjakouhrazen1Click each repeat the same steps. Each builds a DocumentLifeCycle, catches db::Error, increments the counter and calls Nacti_data. The delete path in DocumentLifeCycle::remove and the new-document cleanup in DocumentEdit::repairCommittedPart each carry their own loop over POHYB and DOKLADY. I want both duplications gone: one onSelected helper in the list, and one deleteRows in the life cycle. Folding them together risks quietly breaking deletion of closed documents or the safety copy. So the main-road test has to prove that behaviour end to end, through the real list rather than unit seams.

After the invoice with three lines is saved, the test closes it through Uzamknoutdoklad1Click and answers Yes. It then clicks bt_zrusit and expects the last dialog text to be exactly "Uzavřený doklad nelze smazat !!! ". Next it opens the invoice again through Odemknoutdoklad1Click, answers Yes and deletes. It then checks that DOKLADY and POHYB both count 0 and that copiesFolder() holds exactly one file, which needs QDir. Counting one file assumes the folder starts empty for this test; that setup probably needs a look. The refused attempt must not leave a copy, or the count would be two.